A few long statements in this colour-conversion code run past the line width the project's formatter is meant to enforce, so running the formatter rewraps them and produces diffs unrelated to anyone's actual edit. Bring this file, and the related test code, into line with the formatter's output so the code reads consistently and later changes stay free of unrelated reformatting. Behaviour must not change.

In convertColour, the call to Qv_TransformCache::transform with the chain, the two valueFormat results and Precision::exact is wrapped in a way that leaves its argument line too long. In cameraToXYZ, the loop that writes each value, scaled by 65535.0 and rounded with std::floor, as a quint16 into the input buffer is one overlong line. Both are pure layout problems. I reflow them the way the formatter would: the transform call keeps its opening arguments on the first line and aligns the rest under the parenthesis, and the quint16 assignment breaks after the equals sign. I prefer this to loosening the formatter settings or fencing the lines off from formatting, because the rest of the code already follows the formatter.

The one thing I check is the unbraced for loop in cameraToXYZ. Split across two lines, it is still one statement, so the loop body is unchanged. The test code that builds reference results with Little CMS, including the rendering-intent plugin setup and the data rows, gets the same treatment. No test needs to change, since nothing behaves differently. The existing conversion tests should pass as they are, and running the formatter over these files afterwards should report no changes.